The command-line tool's C++ sources follow no single layout. Many lines run far past a comfortable width, especially the long error-message concatenations in argument parsing, replay loading and recording. Case labels sit flush with their `switch`. Some tiny functions and `if`/`else` chains are crammed onto one line while similar code elsewhere is not. This makes diffs noisy and the code tiring to read side by side. I want every source file in one consistent, narrower style that a formatter can keep, with no change at all to behaviour or to any message text the tool prints.

The argument-parsing file works but is laid out unevenly. `ParseNumber` and `IsHex` put their whole `std::all_of` check on one very long line. The error strings in `ParseUnitName`, `ParseMessage` and the option-value lambda in `ParseCommandLine` are built from long `+` chains that spill well past the rest of the file. The verb selection is a run of one-line `if`/`else if` statements, and the validation `switch` at the end of `ParseCommandLine` keeps its `case` labels at the same depth as the `switch`. The other sources have the same habits: `LoadReplay`'s signature and error text, one-line `IsWide` and `IsUnitType`, a chained ternary for the report state, and the `KindName`/`DescribeCommand` switches.

The cause is not a bug. No formatter rule has been applied across the tree, so each piece kept whatever width and shape it was written with. Fixing one file by hand would only move the inconsistency elsewhere. So I want one set of rules, probably a formatter configuration, and I will run it over every source file together, accepting what it produces.

I could hand-tune just the worst lines, or keep the flush `case` style and only wrap long lines. Both leave the layout to individual taste, and the next edit would drift again. Letting the tool decide everything costs some odd-looking breaks, such as the `"2005 reads "` / `"parameter 5)."` split and the aligned nested ternary for `message.state`. In return the result is reproducible and can be checked automatically. The rules I want are these. Lines wrap at a narrower width, with continuation aligned under the first operand. Case labels are indented inside their `switch`. Short functions get bodies on their own lines. An `if` with an `else` is never squeezed onto one line, while a lone short `if` such as `if (!positional.empty()) return refuse(...)` may still stay on one.

The main edge case is string splitting. Where the formatter breaks a literal into two adjacent literals, C++ joins them at compile time, so the printed text stays exactly the same. I have to check each split keeps its spaces on the right side, for example "2005 reads " with its trailing space. Where a break lands between `+` operands, the expression and its evaluation order do not change. The `std::string(...)` wrappers stay where they are, so no `const char*` plus `const char*` appears. Inside the `Verb::Send` case the braces move with the new indentation but the scope of `text` stays the same. In `ParseUnitName` the assignment inside the hex condition keeps its short-circuit order after wrapping.

Besides this file, the main program, the receive decoder and the record command get the same treatment. Every other source and header in the project probably needs the same pass, so the tree is uniform after one run and a later run changes nothing. Any CI or editor setup that formats code should probably point at the same rules. That still needs a look.

A test should pin down that nothing observable moved. The existing parsing tests should pass untouched, particularly those that compare exact error strings from `ParseUnitName`, `ParseMessage` and `ParseCommandLine`, and the record and replay messages. Running the formatter a second time over the tree should produce no changes, which shows the style is stable and can be enforced.